When a taxon line in the input has no name, its sequence is read as the name, and the user probably gets a misleading complaint, such as the name being too long. A name containing a control character probably passes silently or prints unreadably. Both cases should stop the run with a clear error naming the line and taxon, and should show the offending name in readable form.

The name check in the parser reports names that are too long and names containing ':', but it does not recognise a line that starts with blanks. There, the sequence becomes the name. In an alignment with 11 sites, that "name" is 11 letters, so the user probably sees the length error and not the real cause. I want a dedicated message: "line N: the name of taxon K is missing: '<seq>' is a sequence". I also want that message to end the output, with no second complaint after it. For a name that contains a control byte, the error should say so and print the byte escaped, as b\x02, and not write it raw to the terminal. The parser change itself is probably elsewhere and still needs a look.

The test file should pin both messages down with EXPECT_INPUT_ERROR. The missing-name case uses a header with 11 sites, so the misread name is longer than 10 characters. That ordering matters: the missing-name check has to win over the length check. While I'm here, results_of should use the shared capture helper in place of its own tmpfile and rewind handling. It still resets run_files.results to nullptr afterwards.